The Maya SDK shim's MTypes header lacks the short/int/long pair and triple types, double4, and the 64-bit integer types that plugins expect. Headers must also include one another just to name classes. Plugins written against real Maya data-handle and node APIs therefore fail to compile, and the headers want to stop depending on each other.

MTypes today declares only float2/float3 and double2/double3 as tuple types, plus MCreatorFunction. The data handle is growing to the fuller set of as* readers and set calls, which return short2/long2/int2 references and their triples, along with MInt64. Those types have to live in the lowest header, which everyone includes. MInitializeFunction currently sits in the graph header, but plugins name it too, so it belongs here next to MCreatorFunction. That requires forward-declaring MStatus, since MTypes cannot include MStatus. I take __int64 on _WIN32 and long long elsewhere, matching the SDK's spelling.

I also forward-declare the common classes (MObject, MPlug, MString, MMatrix, MDataBlock and others) here so headers can refer to them without the include chains that currently force MDataHandle to pull in MFloatVector, MMatrix and MString. The graph header can drop its own MInitializeFunction typedef, or the type is defined twice. A compile test should confirm that a plugin using asShort2, asInt64 and double4 builds.